The editor keeps its undo/redo bookkeeping, A/B slots and preset state as loose public fields, and tests poke them directly. That state should sit behind coherent owners the editor exposes through accessors. The race test must follow, so it no longer depends on raw editor internals.

The race test drives the host thread against drags, undo and redo. Each round it empties the editor's history by clearing undoSnapshots and redoSnapshots directly. At the end it checks that gestureDepth is back to zero. All of that reaches into public members of the editor. Those members are going away: the snapshot vectors, gestureDepth, gestureChanged and applyingSnapshot are being gathered into a SnapshotHistory, which getHistory() exposes. So the test has to clear the history and read the open-gesture count through that object.

A single clear() on the history replaces the two vector clears. That should also drop any other history state, which is probably what the test wants between rounds, though I should check what clear() does to an open gesture. I could add a friend probe instead, but the header is removing one such probe for presets, so going through the public accessor fits better. The test still has to show that after the race no gesture is left open, meaning getOpenGestures() returns zero. It also has to show that the processor's undo manager still works afterwards.